The Mirage redraw benchmark reports only an average time per iteration. A single slow redraw that the user would see as a stutter disappears in that mean. The benchmark should also report the slowest single redraw, in milliseconds, the same way the reflection and shadow benchmarks will.

Right now BM_Mirage_Trace loops over the state. Each pass calls lessons::mirage::Trace_Mirage, renders a frame from w.picMirage, and keeps the bits alive with DoNotOptimize. Google Benchmark then divides the total time by the iteration count, so an occasional slow frame is averaged away. The Reflexion and Ombres benchmarks are getting the same treatment, so I want one consistent measure across them. I time each pass with std::chrono::steady_clock, which is monotonic, and keep a running max as a double in milliseconds. After the loop I publish it as state.counters["pire_ms"], using the same counter name in every benchmark so the results line up.

The timing starts before Trace_Mirage and stops after DoNotOptimize, so it covers both the trace and the render. That means including <chrono> and <algorithm>. I could switch to manual timing with SetIterationTime, but that would change the main metric, and I only want to add this one counter. A check should confirm that the counter is present and not below the reported mean.